Opening a book floods the debug output with unconditional messages: the full TOC line data, file contents lookups, network reply teardown, and so on. These should be switchable as one group, so the noise stays off by default and can be enabled when diagnosing book-opening problems.

In TreeModel::setupModelData for a QStringList, the code calls plain qDebug() to print every incoming line and then the line count. For a long table of contents that is a large dump on every open, and it cannot be silenced without also losing unrelated debug output. The same pattern of bare qDebug() calls runs through the EPUB reader, model, reply and main window code that handles opening a book. The fix is to move these messages under one logging category, lcBookOpen, declared in a shared header, so they can be toggled through Qt's logging rules.

In this file I include bookopenlog.h and switch the two calls to qCDebug(lcBookOpen), leaving the messages unchanged. The header and the category definition need to exist and be built in. A test could check that with the category disabled, building the tree emits nothing from these lines, while the tree itself is built the same way.